Several skin tests each build their own test skin package by hand: a three-slot header, a picture count, the bitmaps, the INI text, then deflating and loading it. The copies drift and bury what each test is really about. Tests should be able to build or load a test skin from just its pictures and text, in one shared place that all tests use.

In this file, LoadTestSkin writes a SkinPackageWriter by hand. It puts in Int32(3) and three empty slots, then Int32(1), one 24-bit BMP of Picture() named "picture", and kSkinText. It then deflates the bytes with DeflateBest into a TbsCompressedStoredSkin and loads that into data. Other tests repeat the same sequence and differ only in the pictures and the text. The controls tests also include a test_skin.h from the controls test directory. So the natural home is a shared helper under tests/support/test_skin.h, which offers test::LoadSkin for loading and test::SkinPackage for tests that need the raw bytes, such as the decoding-budget test.

Here I call test::LoadSkin with {Picture()} and kSkinText. That passes a bitmap, while the other file passes SkinPicture values. So the helper probably needs to accept a plain bitmap and encode it at 24 bits the way this file did. The picture name probably no longer matters here, but I should check that nothing reads "picture". The existing goldens should still match, since the package contents stay the same.